In the event files dialog, the download button is only set apart by a bold font, and the small captions borrow the placeholder text colour. The download button should look like a proper action button, with the panel behind it still grey while nothing is ticked and blue once files are selected. The test for this must keep holding after the restyle.

The dialog currently makes btnDownload stand out only by scaling its font to bold. The wrapper panel that TUiStyle::CreateBacking builds for it, named "pnlDownload", shows grey (0x96,0x96,0x96) while nothing is ticked and blue (0x67,0x8B,0xC7) once something is. I want the button to get a styled blue face and no auto-default, and the captions to use the muted text colour from the style helpers. The test reads the backing colour through download->parentWidget(). That ties it to the button sitting directly inside the panel, and giving the button its own face may change that, probably.

In the test I'd rather look the panel up by its object name with findChild and read its Window palette colour. A small lambda can do this, so the check before ticking and the check after each tick action use the same lookup. The test still has to pin down that the panel is grey when the selection is empty and blue when it isn't, alongside the button's text and enabled state. I also re-sort the TUiStyle include into alphabetical order in the files that use it.